The form viewer's --ancestors option promises to find the ancestor forms of inherited and inline objects in given folders. The reader is dropping that lookup: an "inherited" or "inline" object is now read as a plain one and listed in the inventory, and an inline frame becomes a placeholder. The option should go from the command line and its usage text, so the viewer no longer advertises a feature the reader no longer offers. --codepage must keep working as it does.

Today ParseOptions handles --ancestors and --codepage in one branch. It refuses a missing or empty next argument with "<option> needs a value", then either pushes the value onto Settings.AncestorFolders or sets Settings.CodePage. The Usage text lists --ancestors DIR as repeatable. TPreviewSettings is losing AncestorFolders, just as TFormReadOptions is, so that push_back would no longer compile. The reader now reads inherited and inline objects as plain ones without looking for an ancestor. The option has nothing left to feed.

I could keep the flag and ignore it, or just warn. But that would keep promising something that does not happen, and there is nothing for it to set. So I remove it from the Usage line, drop the two help lines describing it, and narrow the shared branch to --codepage alone. That branch keeps the same empty-value check and message. After this, --ancestors is no longer recognised, so it is probably reported as an unknown option by whatever the parser does with unlisted arguments; that path is worth a look. I should also look for scripts or docs that still pass --ancestors. Tests should pin down three things: --codepage still sets CodePage, --codepage with no value or an empty value still gives "--codepage needs a value", and the usage text no longer mentions --ancestors.